The database-load fuzz target decides whether two collections match by rendering each one to text through a helper from the unit-test tree and comparing the strings. That ties the fuzz build to test-only code and spends much of each run allocating and formatting text. It also makes the check only as exact as the text form is. I want the target to compare collections directly: the name, and then the document contents value by value. It should also report clearly when the loader and the per-section parser build different numbers of collections. The invariants it checks must stay the same.

Today `describe_collection` requires that a collection's data is a Document, then builds a quoted name plus `describe(collection.data)`. Both checks depend on that string. `check_loaded` collects one string per loaded collection and, after the loop, compares the whole vector against `sections_parsed_alone(text)`, which also returns strings. The reparse check in `LLVMFuzzerTestOneInput` compares `describe_collection` strings pairwise. The `describe` function comes from `tests/core/value_text.h`, so this fuzz target needs the test tree to build.

A direct equality, `same_value`, is now declared next to `nesting_depth`. It compares variants, texts, Ids, number bits, array elements in order and document entries in any order, and it allocates nothing. The value-parser fuzz target is moving to it too and dropping the same include. So I replace `describe_collection` with `same_collection(a, b)`. It keeps the Document requirement for both sides and returns `a.name == b.name && same_value(a.data, b.data)`. Comparing names with `==` fits, because the old text quoted the name only to keep the fields apart in a string. Once no string is built I can remove the include.

`sections_parsed_alone` then returns the `Collection`s themselves, copied out of the optional that `parse_section` gives back, and no longer returns descriptions. In `check_loaded` I call it once, before the loop. Then I require its size to equal `collections.size()`, with the message "loader and parse_section disagree on sections", and compare index by index inside the existing loop. That is better than building two vectors and comparing them at the end. A count mismatch and a content mismatch now fail with different messages. A content mismatch is also caught at the first collection that differs, next to the name and stored-key checks for the same index. The count check has to come before the loop, or `alone[i]` could read past the end. The reparse loop gets the same substitution and keeps its existing size check.

There are a few edge cases. Because comparison is by number bits, a NaN matches itself but 0 and -0 differ. If `describe` printed numbers in a form that lost bits, the new check is stricter and may report differences the old one missed. That is intended, but I should keep it in mind if the corpus trips it. Document entries compare in any order, so entry order in the store cannot cause false failures. If either side is not a Document, `require` still fails at once, as before.

To verify, I'll run the target over its existing corpus and expect no new failures. I'll build it without the test tree on the include path to confirm the dependency is gone. Then I'll check that a mutated input where the loader and `parse_section` split sections differently reports the section-count message and not an out-of-range access.